The helper that lists a context menu's captions, with "-" for a separator, is private to the code-list test. The student test rebuilds the same loop inline. Menu-checking tests should share one helper so captions are compared the same way everywhere.

In the code-list test file, menuCaptions sits in an anonymous namespace. It walks QMenu::actions() and emits "-" for a separator or the action's text otherwise. The student test copies that loop by hand to check PopupMenu1. These are two copies of one rule, and each new menu test would probably add another. I'll move the helper into the fixture that adds the dialog runner on top of the entry fixture, as a static protected member. Every test built on that fixture then gets it without a free function exposed in a header.

Once the helper lives in that fixture, the code-list file drops its local copy and its QAction and QMenu includes. Those includes move to the fixture header. CodeListTest still has to derive from that fixture, or reach it some other way, for its call to resolve; I need to check that. The student test switches to menuCaptions(m_window->PopupMenu1) and expects the same ten captions as before. The existing ContextMenuStartsWithRefresh test also has to keep passing unchanged.